The filter options' --help lines are kept by hand in a shared string, separate from the option descriptions registered with the parser. The two already disagree: --type reads "rock, gas, asteroid or empty" in help but "worlds are rock, gas, asteroid or empty" in its description. Every program that takes the filters pastes that string into its own hand-written help. I want each filter's --help line built from its one registered description, with the star filters under a heading the caller chooses and the world conditions under their own fixed heading. Help can then no longer drift from what the parser accepts.

Today the FilterOptions constructor takes a CLI::App and a group name that defaults to "Filters". It adds --class, --stellar-type, --min-slots, --type and the trait options all under that one group. Beside it, kFilterHelp holds a hand-formatted copy of every line, including the "A world is a reported slot…" sentence, and each program prints it inside its own help text. The root problem is two sources for one fact. The descriptions passed to add_option are what CLI11 knows, but what users read is kFilterHelp, so the wording has already split.

Rather than keep patching kFilterHelp, I'll make the constructor register into the shared option set from the command-line module and take a required heading. It opens a section with that heading for the star filters, then a second section for the world conditions. That second heading becomes a class constant, kWorldHeading, so programs and tests can name it instead of repeating the sentence. I'm dropping the default heading so each caller states where its filters sit. Parsing moves from the free orvane::parse to the set's own parse, and the usage comment has to say so. The deleted copy constructor's comment still talks about `app` writing into the object. It stays true in spirit, but I should reword it.

kFilterHelp goes away, so every program that printed it needs to change: orvane-roll's help split, the viewer's usage, and probably the third program too. Their hand-written option lines for --help and --version also look due to be generated. A test should check that --help lists --class, --stellar-type and --min-slots under the caller's heading and --type and the traits under kWorldHeading, in that order. It should also check that refusals keep their wording, such as the --class 'GQ' message. The --stellar-type validator is changing beside this to refuse empty items, so an input like "4,,5" needs a test as well.